Updating a table file writes a temporary file next to it and renames it into place, but the rename is not flushed to the folder, so after a power cut the old file can come back. If a process dies mid-update, its "~<number>.ini" file stays behind, visible, forever. The documents folder also falls back to a home path even when HOME is unset or relative, which can mean the root. Updates should survive a power cut, leftover temporary files from dead processes should be cleaned up and hidden, and a missing home should mean no documents folder.

Today replaceFile is a bare std::rename. flushToDisk already fsyncs the data of the new file, but the folder entry that the rename changes is never flushed. A crash right after the rename can therefore lose the new name, even though the contents were on disk. documentsFolder asks QStandardPaths for the documents location and, when that is empty, takes QDir::homePath(), which can be the root when HOME is missing. Then it calls mkpath on whatever it got. So with a broken environment we may create or write into a folder nobody intended.

For durability I open the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it after a successful rename. If the open fails I still return true: the rename happened, and only its durability is weaker, so reporting failure would mislead callers. For the documents folder I read HOME myself and return an empty string when it is empty or relative. When the standard location is empty I fall back to that HOME value rather than QDir::homePath(). The header comment has to say that the result can be empty, and callers probably need a look to make sure they handle that.

Temporary names move into this layer. temporaryFileIn gives ".~<pid>.ini", hidden by the dot and unique per process. removeStaleTemporaryFiles deletes leftovers, both the new hidden form and the older visible "~<pid>.ini", whose process no longer runs. It scans each folder only once per process, using a static set keyed by the absolute path and guarded by a QMutex so that concurrent callers don't race. There are several edge cases. The entryList filter needs QDir::Hidden to see the dotted files. The regex caps the digits at 18 so toLongLong cannot overflow. A pid outside the range of pid_t, or not above zero, counts as not running. kill(pid, 0) failing with anything other than ESRCH, such as EPERM, means the process exists, so its file stays. Our own pid is always skipped. The table-file code that currently builds its own temporary name and guard probably has to switch to these helpers, and that still needs checking.

Tests should check several things. documentsFolder should be empty with HOME unset and with a relative HOME. A file named for a dead pid should be removed, in both the hidden and the visible form. Our own file and names that don't match, such as "~abc.ini", should stay. A second call on the same folder should not rescan, so a stale file created after the first call survives. replaceFile should still replace the contents and return false when the rename fails.